Several test files each carry their own copy of the same setup code: a leaf-order helper, and a block that fills clustering parameters with every column of the loaded document plus a distance measure. The copies have already drifted apart in small ways. Tests should share one definition so that every suite sets up clustering the same way and a change only needs to be made once.

In this test file, a local leafOrder collects each leaf's dataIndex across m_nLeaves. SetUp builds a CClusteringParameters by hand: average linkage, Pearson measure, and every column leaf name from m_pColForest marked as used. The round-trip, result-file and export tests each repeat the same loop, and one of them has its own allColumns helper. I will put a shared everyColumn(doc, measure) next to the other support helpers in a doc-support header, along with the single leafOrder. Each test will include that header and drop its local copies. A header is better than promoting one file's allColumns, because every suite already draws its helpers from the support directory.

The main risk is that defaults shift. This SetUp sets kLinkageAverage and kMeasurePearson explicitly, but the helper only takes a measure. So everyColumn's measure should default to Pearson, and I need to check that a default-built CClusteringParameters already uses average linkage. If it does not, the clustering here would quietly change. The existing expectations on leaf order after cutting at 0.6 must still pass unchanged, and that is the check that counts.